Writing a store should tell the caller what was written. Today the builder's write returns only counts (rows, duplicates, bytes, attempts), so anyone who wants to verify or name the output has to read the file back and hash it, which is slow for large stores. The write result, including the Python dict, should also carry a SHA-256 digest of exactly the bytes written. The store's peak memory should also drop, because the key bytes are freed before the cells are allocated.

Right now StoreBuilder::write does all the solving inline in the builder's source file: it hashes edges, builds the graph, peels, solves the core, maps the cells with huge pages and encrypts values, then streams the result through write_all. Hashing in okvs takes a span of std::string, so the builder can't pass in its own key storage. Moving that work behind an okvs encoder only works if the encoder can read keys from wherever the owner keeps them. So I'm adding a KeySource interface in okvs/hashable.h with size, key and a keys_done hook. KeyStrings wraps the old string-span callers.

StoreBuilder privately implements KeySource. size() returns where_.size(), key() is now an override, and keys_done() is the signal that no key will be read again. A std::function member, on_keys_done_, lets write decide what happens at that point, probably calling release_keys, so the key blocks go before the cells are allocated. That lowers the peak. hash_edges now runs under worker_pool::parallel_for, so key() must be safe to call from several threads at once. It only reads, so that holds as long as nothing changes the blocks during encoding.

For the digest, write_all feeds every chunk to a Sha256 before writing it, so the file never has to be read back. BuildResult gains a 32-byte digest array, and the Python binding returns it as bytes. store_bytes moves to okvs::store_byte_count, so I'm dropping the static from StoreBuilder and updating the binding to match. Tests should check that the digest matches a hash of the file contents, including for zero rows. They should also check that results are the same whether or not duplicates were dropped.